Getting a node's last child is slow: GetDownLast walks the whole child list each time, so building a large hierarchy by repeatedly appending children gets steadily slower as the list grows. Fetching the last child should cost the same no matter how many children a node has.

Today GetDownLast starts at _down and follows _next until it reaches the end. That is linear in the number of children, so any code that appends by asking for the last child and inserting after it does quadratic work overall. The walk itself cannot be shortened, so the fix is to cache the tail: I'll keep a _downLast pointer on the parent and make GetDownLast a plain accessor. The cost is that every place that changes a child list must keep the pointer correct. I prefer that to faster traversal tricks or a separate append path because callers already use GetDownLast.

In Remove, if the node being removed is the parent's tail, the tail moves to _pred. For an only child that becomes null, which matches an empty list. In InsertUnder, a node that goes into an empty list is also the tail. In InsertAfter, a node with no successor becomes the tail, but only when it has a parent. I still need to check three things: that _up is set before this point in InsertAfter, that InsertBefore and any other linking code cannot create a new tail, and whether FreeChildren or any other code resets _down directly and so must clear _downLast too. Tests should cover these cases, each checked against a manual walk:
- appending many children in a row
- removing the last child and the only child
- InsertUnder on an empty parent
- InsertAfter on the current tail